While a deck plays, the decode cache's sample memory is first touched only as each new chunk is stored. The kernel then faults it in a large page at a time, in the middle of playback. These faults are extra work and a timing risk on the loader side just when the deck is busy. I want the memory the rest of the song will need to become resident early, once the lead chunks are decoded and the deck is waiting. This must not change or disturb any chunk the cache already holds. It should be best effort: where the system cannot do it, behaviour stays as it is today.

Today DecodeCache hands out slots in order, tracked by slotsUsed_, and Store writes samples into the slot's region of samples_. Nothing touches the rest of that buffer in advance. A slot's pages therefore fault in on their first write, while Track::FillLoop is decoding ahead of a playing deck. FillLoop already has a natural quiet point: after DecodeChunk has nothing more to do for the lead, it waits on wake_. That is where I want to pay the population cost, for as many chunks as the song's length needs, rounded up by kChunkFrames.

The cache gets a non-realtime MakeResident(chunks). It clamps the requested count to slotCount_ and starts from the greater of slotsUsed_ and a new residentSlots_. That way each repeated idle pass does nothing once the work is done. Pre-writing zeros with memset would clobber live data on pages shared with slots in use, so I use madvise with MADV_POPULATE_WRITE. It populates without changing contents. I still round the start up and the end down to whole small pages, to keep the range inside unused slots. If madvise fails, for example on an older kernel, the pages simply fault in later as before. For that reason I ignore the return value and record residentSlots_ either way. An empty or inverted range returns early.

The test builds a 256-slot cache and stores two chunks. It reads resident memory from /proc/self/statm, calls MakeResident(200), and expects at least 150 chunks' worth of growth. That margin is loose enough to cover page rounding and noise. It then stores a third chunk and copies all three back. The first and last sample of each must still equal its marker value, which shows that population neither overwrote the existing slots nor broke later stores. I need unistd.h for sysconf in both the cache and the test.